When the tray menu shows in its own window and the state text holds a very long unbroken word, such as a link, the window widens to fit that word. It can grow wider than the screen, and part of the window, including the text, ends up out of reach. The state text should wrap inside a window that is never wider than the screen, breaking the long word where it must, and the window should stay on the screen as it grows. Also, when the settings window is reopened, it should open beside the menu window as before, not over it.

Today the state sits in a plain QLabel with word wrap turned on, and fit() sizes the window to the larger of minimumSizeHint().width() and the scaled narrowest width. A word-wrapping QLabel only breaks at spaces, so its minimum width is at least its longest word. A long link therefore drives minimumSizeHint, and with it the window's width, past the screen's edge. fit() then only calls resize(). A window that grows where it stands keeps its top-left corner and runs off the right or bottom of the screen.

I'll replace the status QLabel with a LineLimitedLabel set to unlimited lines and left alignment. I expect it to wrap, and to break a word that does not fit, instead of letting that word set the minimum width. I still need to confirm it really breaks overlong words. I also need to check its default text interaction, since I'm dropping the explicit NoTextInteraction. The message list takes another route and inserts breaks into the text beforehand. The state text changes often and is sized by the layout, though, so a label that breaks by itself fits better here. I'll add it to the header centred vertically, which keeps a short state level with the icon.

In fit() I'll cap the width at the screen's available width, less a margin at each side and less the frame's chrome, which is frameGeometry().size() - size(). The window's own screen is preferred, then the primary screen. If there is no valid area, the width is left uncapped. Height then comes from totalHeightForWidth at that width, as now, so the window still grows downwards. Once the window is visible, I'll clamp its frame back into the available area with SideBySide::within and move it only when the position actually changes. One edge case: before the window is first shown the chrome is probably zero, so the first cap is slightly loose. The move-back step skips a hidden window anyway.

The second need is placement. A settings window that was closed gets recreated and, left alone, opens centred, often over the menu window. I'll give the menu window a placeBeside() for a window not yet shown. That window has no frame yet, so it borrows this window's chrome. Its top follows this window's top, clamped to the screen. It goes to the right if it fits there, otherwise to the left. If neither side has room, it falls back to SideBySide::place: the other window is clamped onto the screen and both windows are positioned as at first start. placeBeside() does nothing if this window is hidden or has no screen.

AppDelegate::showSettings has to call it when it makes a new settings window. On a screen too narrow for both windows, the settings window covers the far end of the menu window. So after bringing settings to the front, AppDelegate raises the menu again if their frames intersect, because without a window manager nothing else would do that.

A test should set a status containing a long link at several text scales, for example 1, 1.25 and 2. It should check that the window's frame lies inside the available screen area. It should check that every word of the label fits the label's contents width, and that the label is at least as tall as heightForWidth of its width, so no line is cut off. For placement, tests should put the new window to the right when there is room, to the left when only that side fits, and side by side otherwise, always on the screen.